Today the program can only work with the catalogue file beside it. Plants that keep one reel catalogue on a PostgreSQL server, shared by all their engineers, cannot point the program at it. I want the program to connect to such a server using a libpq connection string kept in a text file, where lines starting with # are comments. Every catalogue operation should then go to the server. A calculation run must stay cheap even with many reels, must cope with other users' concurrent transactions, and must never leave half-written figures behind. Working with the file must behave as it does now.

Right now TfrmData owns CONN and Q1 and carries out every catalogue operation itself. Each one loads a ReelSql statement through Use, binds keys through KeyValue, which sends plain decimal keys as integers and anything else as text, and then reads or executes. BeginRun, CommitRun and InRun simply map onto the CONN transaction. That code is written for the local catalogue file. It has no notion of any other store.

The need is a second store, a PostgreSQL server, behind the same operations the windows already call. One option is to branch on "are we on the server" inside each TfrmData method. That would tangle two SQL dialects and two transaction models in one class. Another option is to run the existing statements over a server connection one by one. That would cost a round trip per reel figure and give no handling for deadlocks or serialization failures. Instead I am pulling the operations out into a CatalogueStore interface. The file code moves as-is into a FileCatalogue built on CONN and Q1, held as m_file. ServerCatalogue implements the same interface over a ServerConnection and carries its own batching and retry logic. TfrmData itself becomes a CatalogueStore that forwards every call to m_store. I expect the header to initialise m_store to the file store, so nothing changes until a server is opened. I need to make sure of that.

To let the server lock a run's reels up front, BeginRun now takes the keys of the reels in the run, meaning the grid's keys. The file store can ignore them. The window code that starts runs has to pass them, and the figure-showing logic in the ravlen window is moving out into its own PendingRun unit alongside this. Every caller of BeginRun still needs a look, so that none is left calling it without keys.

ReadServerFile opens the file as text. On failure it raises ActionError with the path and Qt's errorString. It drops lines whose trimmed text starts with '#', so indented comments count too. It joins the remaining lines with spaces and hands the result to ServerConnection::CompleteConnectionText. I expect that function to be where the password check and any defaults live. OpenServer opens the connection first and only then builds the ServerCatalogue and switches m_store. If opening throws, the program stays on whatever store it had. OnServer reports whether the switch has happened.

Edge cases to keep in mind: a file with only comments yields empty text, which should fail sensibly in CompleteConnectionText or Open. Calling OpenServer a second time replaces m_server, and the old catalogue must not be referenced after that. m_store points into the new one, so the order of assignment matters. The destructor still resets Q1, and m_file holds references to CONN and Q1. Member declaration order in the header must keep CONN and Q1 constructed before m_file.

Tests should pin down a few things. Every file-backed operation behaves as before through the forwarding, including key handling now done in FileCatalogue. ReadServerFile strips comment lines, including indented ones, and reports an unreadable path with the path in the message. A failed OpenServer leaves OnServer false and the file store in use. On the server, a run that fails leaves nothing written and CommitRun reports false. A conflicting transaction is tried up to kAttempts times before RetryableError.